Every loopless numeric call can be tried twice. Callers already attempt the prepared procedure's direct call before asking the engine to run, yet the engine's run tries the same unwatched numeric plan again, so a call the direct path declined gets a second, pointless attempt. Run should leave that attempt to callers and go straight to the real run. Loop-bearing plans must stay under the time-out.

Today `VBScriptEngine::run` checks whether the procedure has a plan, one Double argument and no loops, and if so calls `vbs::runUnwatchedPlan`, returning on success. Otherwise it hands off to `runWatched`, which sets up the watchdog and host call. There it uses `vbs::runPlan` for a looping plan and falls back to `vbs::callFromHost`. The unwatched attempt probably does the same work as the handle's `Direct` call, which callers already try first. So when that call declines, run repeats a check that will decline again. I will drop the unwatched attempt from run and fold `runWatched` into it, because it then has a single caller and no other purpose. Inside the guarded, watched block I keep only the looping plan, so loops still run under the time-out. Every other call goes to `callFromHost`.

The `runWatched` declaration and the forward declarations of `Procedure` and `NumericPlan` then come out of the header. `FNF` has to call through `UserFunction(engine)`, which presumably tries the direct call before run, so the fast path is not lost. The `Direct` comment should say that run does not try it again. Tests should pin down four things. A loopless plan that declines still gives the `callFromHost` result. A looping plan still stops on the time-out. A call with no arguments or a non-Double argument never touches the plan. `FNF` results stay the same.